The basic file and folder calls (whether a file exists, the current folder, listing a folder) live inside one module's Win32 utilities, and other parts copy them. The installer, for one, has its own existence check that reports a link whose target is gone as a present file, unlike the shared one. Folder listings also hand back "." and "..", so every caller has to filter them. I want one shared set of these calls that the installer and the engine both use, with the same behaviour everywhere: links are followed, and listings contain only real entries.

Right now this file holds a find-handle wrapper, TFindHandle, along with SetCurrentFolder, CurrentFolder, FindEntries and FileExists, next to the file-handle helpers, OpenOrRaise and CreateOneFolder. FindEntries returns every match, dot entries included, and the header gives TFolderEntry an IsDotEntry member so that walkers can skip them. FileExists follows a reparse point by opening it with CreateFileW. The installer does not use it. It keeps its own FileExists that only checks attributes, so a dangling link counts as a file there. The cause is that the only home for these calls is a header that also carries EInOutError and the wider utilities, and that is probably a heavier dependency than the installer or engine wants.

I am moving these four calls and the find-handle traits into a small shared platform module and deleting them here. This file keeps TFileHandleTraits, OpenOrRaise and CreateOneFolder, which still use the file handle. The header includes the new shared header, so existing includers still see TFolderEntry and the moved declarations. The struct itself now lives in the shared header, and IsFolder and IsSubfolderToWalk become free functions over it. The shared listing, ListFolderEntries, drops "." and "..". That lets IsDotEntry go away, and IsSubfolderToWalk only needs to reject links.

The renames affect callers. Every use of FindEntries, of entry.IsFolder(), and of the lowercase attributes and name fields still needs a look. The same goes for any code that relied on seeing dot entries. The installer swaps its local check for the shared FileExists, which changes how it treats a broken link. Tests should pin down three things: a dangling link is not reported as a file, a listing never contains dot entries, and SetCurrentFolder followed by CurrentFolder round-trips.